The main-window sources have includes in no consistent order and a few statements that run past the project's line width. These files should follow the project's usual formatting rules, with include blocks sorted and long lines wrapped. That keeps diffs clean and lets the formatter check run without noise.

This file's project include block is almost sorted by path, but InstrumentPicture.h under mainwindow/live sits ahead of NotationEdit.h under mainwindow/editor. In ConnectOutputDevice, the ShowMessage call that warns that the MIDI device "could not be opened" and the default device plays instead has one line joining a QStringLiteral with QString::fromStdString(env_.midiOut->DeviceName(options_.Device)), and that line is too long. The same kinds of drift show up in the sibling main-window files: unsorted includes, stray blank lines, and overlong connect and findChild calls. So I am doing one formatting pass over all of them rather than patching this file alone.

Behaviour must not change. Swapping the two includes is safe only if neither header depends on the other being included first. That is probably true, but the build should confirm it. The message wrap only moves a concatenation onto separate lines, so the string stays the same. No new test is needed. The existing build and a clean run of the formatter check are what confirm the change.